The launcher throws away whatever arguments it is given. It starts the setup program with only its own quoted path, and it always ends with 0. That makes a scripted install through the launcher impossible: "/S", "/D=…" or "/LOG=…" never reach setup, and a caller cannot learn how setup ended. The launcher should pass its arguments on exactly as written and end with setup's exit code. When nothing could be started, it should still end with 0 for ordinary runs, but end with a distinct non-zero code when a silent run was asked for, so scripts can tell that nothing ran.

Today the launcher's test pins down the opposite of what is now wanted. The package is started with "/S" and a quoted "C:\other path", and the test asserts that neither appears in the probe's command line. Only the quoted package path may appear there. It also expects exit code 0. The damaged-record test starts the package bare and expects 0. So the current contract is to forward only the path and always report success. That is exactly why silent installs and exit codes do not work through the launcher.

The cause sits in how the launcher builds setup's command line and in what it returns. It builds the line from its own path alone, and it never turns setup's result into its own. I want the tail of the launcher's own command line appended unchanged after the quoted path. I do not want to rebuild it from parsed argv, because re-quoting would alter things like "C:\other path" or a quoted "/LOG=C:\a b". Appending the raw tail keeps the quoting the caller chose. The test should check that the probe's command line ends with the quoted path, then " /S", then the quoted other path, byte for byte. Comparing the suffix leaves room for whatever comes before the path. The first argument must still be the package itself, and the checks on the current directory stay as they are.

For the exit code, the launcher already waits for setup; the 600 ms probe delay exists to tell a waiting caller from one that does not. So it only needs to pass on setup's exit code. To prove that the code is really forwarded, the probe has to end with something other than 0. It will read an ONESETUP_PROBE_EXIT variable, and only after its report is written. The test sets it to 7, expects 7 from the launcher, and clears it afterwards so the later tests are not affected.

A start that fails is the delicate case. Interactive callers have always seen 0, and I keep that. A silent caller has nobody to read a message, so it gets 3. Deciding whether a run is silent needs care. "/S" should match in either case. A quoted token that merely contains a space must be skipped as one token. Anything after "/D=" is the directory, following the usual convention that "/D=" comes last and takes the rest of the line. So "/D=C:\a /S" is not silent, while "\"/LOG=C:\a b\" /S /D=C:\x" is. An unrelated switch like "/x" must not count.

The damaged-record test becomes a small table covering all of these: no arguments, "/x", lowercase "/s", the quoted log with "/D=" after "/S", and "/S" inside "/D=". Each case must start no probe and leave no temporary name behind, and SCOPED_TRACE tells the cases apart.

Other parts move with this. The GUI driver's install helper needs a way to pass arguments and to record the launcher's exit code. A watched run helper is probably useful for checking that a silent run shows no window anywhere in its process tree. Silent uninstalling in the uninstaller also changes alongside. Those pieces have their own tests; this file focuses on forwarding and exit codes.